Several lines in the plug-in state helper file run past the column limit the rest of the validation code now keeps to. They include the bank-header check, the base64 decode condition for the IComponent chunk, the signature of withPluginChunk and the LV2 replaceSection call. They read badly in side-by-side review and stand out against the neighbouring test and helper files. I want them wrapped to the project's formatting style, with no change in behaviour, so that a formatter run over the tree leaves this file untouched.

This file decides whether a block of host state holds the plug-in's chunk. startsWithBankHeader compares the first bankHeaderLength bytes with std::memcmp. pluginChunkIn decodes the IComponent element's base64 text and accepts it only if it starts with the bank header. withPluginChunk swaps a new chunk into the host state, and for LV2 it replaces the literal's range with the chunk's base64 text. The logic is fine. The trouble is that a handful of lines are longer than the width the formatter now enforces. The neighbouring test and loader files are being rewrapped the same way, with long expressions broken at operators, argument lists split and method chains put one call per line.

I simply rewrap. The && conditions break after the operator, with the second operand aligned under the first. The withPluginChunk signature continues its parameters aligned with the open parenthesis. The replaceSection assignment breaks after the equals sign. I keep every token and its order, so the short-circuit order stays the same: the size check still comes before memcmp, and the decode still comes before the header check. I do not take this chance to refactor or rename anything, because mixing a behaviour change into a formatting pass would make review harder.

Nothing else in this file needs to change. The check is that the existing state round-trip tests still pass unchanged, for example the one that restores state into a fresh instance and expects byte-identical results. It is also worth running the formatter again to confirm it leaves the file alone.